The image browse buttons and their drop-downs in the dialog do nothing. Nothing lets an operator pick or withdraw an EBOOT, PDA, CSC, language, phone, SMD or IMG image. Today the chosen images are held twice: once in loose path strings and flags, and once in the selection record that workers are handed. Because of this, the two can disagree. Detect is also re-enabled after Reset All even when nothing is chosen, and files unpacked from an integrated image are never cleaned up on close. The wanted outcome is working image selection with one record of the choice, shown in the controls. Detect should be offered only when something downloadable is chosen, and the unpacked files should be removed on exit.

Right now the dialog keeps per-image flags and paths (m_bEbootSel, m_strPdaPath, m_dwCscOffset, m_strEbootVer and so on) beside m_selection. BindMembers also binds those strings to the path edits and the boot-loader version edit, so UpdateData copies them to and from the controls. No handler fills them, the browse buttons are not connected, and CurrentDownloadImages builds from m_selection. The duplicate state is therefore dead weight and a risk of divergence.

I'll delete the loose members and their text bindings and make m_selection the only truth. The path boxes are read-only, so reading them back would only risk overwriting the selection. Instead, UpdateData(false) calls a ShowImageSelection that writes the paths, drop-downs, EBOOT version and second-log visibility. Each browse button becomes a toggle through OnBrowseImage(kind): if that image is chosen it is withdrawn, otherwise a file dialog runs. The CSC and language combos get change handlers. They are refilled with notifications blocked, so the handlers only see operator picks and a refill cannot recurse. A HasChosenImages check treats an IMG-only choice as nothing to send. Reset All enables Detect only when that check is true. OnClose deletes the unpacked files only after StopWorkers, because workers read them until they end.

The test fixture needs a scriptable open-file prompt that returns queued answers, uses a null string for cancel, and fails on an unexpected dialog. Tests also need a ChooseImage helper that clicks the real button. The slot-reset tests now choose a phone image first, because Detect would otherwise stay disabled. Tests should pin down several things: the toggle withdraw path, cancel leaving the selection untouched, the IMG-only case keeping Detect off, and the unpacked files being deleted on close.